Opening a file or message dialog from a web window can crash when the script gives no title and the window has no title of its own. The dialog should simply fall back to an empty title instead of bringing the app down.

In dialog_op, the default title comes from gtk_window_get_title(parent) whenever self.alive_ is true. GTK may return NULL from gtk_window_get_title when no title was ever set. That NULL then meets an empty-string literal in a ternary and is passed on as the default for string_field, which probably turns it into a std::string. Building a std::string from a null char pointer is undefined behaviour and in practice a crash. So an untitled window plus a dialog call with no "title" argument is enough to fail.

I'll read the title into a const char pointer first, guard on parent rather than repeating alive_, and map NULL to "". Checking parent keeps the null-window case and the null-title case on one path. A test should open a dialog from an untitled window with no title argument and confirm it works with an empty title. It should also confirm that an explicit title still wins and that a titled window's title is still used.